The AVI reader and writer sources mix two styles for if statements. Most single-statement if bodies have no braces, including ones whose body is a multi-line Problem(...) or Fail(...) call. Other branches in the same functions do use braces. The mixed style makes the files harder to read. It also invites a classic mistake: someone adds a second line under an unbraced if and thinks it is guarded. The wanted outcome is that every if body in these files is braced, with no change at all in behaviour.

The reader file has many if statements whose single statement sits on the next line without braces. Examples are the EINTR continue in ReadAt, the early returns in ReadChunkHeader and IsOwnFrameChunk, the Open checks on open/fstat/S_ISDIR/S_ISREG, the loop-body continues in ReadIndex and the returns in KeyFrameAtOrBefore. Several unbraced bodies are long Problem(...) calls that span three or four lines. Examples are the RIFF size mismatch in Open, the cut-short idx1 warning, the short main header and stream header notes, and both checks in CheckFrameCounts. These are the riskiest, because the indentation of the continuation lines makes them look like a block. The writer file has the same pattern in WriteAllAt, AppendFrame, WriteIndex, WriteHeaders and CloseMovie.

I want one rule applied everywhere: every if, and its else when there is one, gets braces, even for a single return, break or continue. I could brace only the multi-line bodies, since those are the ones that mislead the eye. But that leaves a judgment call each time code is added. A uniform rule is simpler to state, simpler to review, and suits an automated check if one is ever enabled. Writing single-line bodies on the same line as the condition is another option. It would not match the rest of the file, which already puts braced blocks on their own lines.

The main thing to get right is that nothing moves semantically. Nested cases need care. In ReadAt, the got == 0 check that clears errno lives inside the got <= 0 block. Its braces must close before the return false, so the return still runs for both a zero and a negative result. In Open's LIST branch, the break taken when m_streamNumber < 0 must stay a loop break with its trailing comment intact. In ReadHeaderList, ReadStreamList(payload + 4, chunkEnd, streamNumber++) must stay guarded by the stream-list type test, so streamNumber only advances for 'strl' lists. The multi-line conditions in Open also take a brace: the RIFF 'AVI ' header test spans two lines before its Fail. The brace goes after the closing parenthesis of the full condition. The bodies of for loops and else-if chains already use braces, so they need no change.

I also have to keep each function's control flow identical: early returns, cut(...) returns in WalkMovieList, and continue placement. Nothing is reordered and no expression or message string is touched. The Problem and Fail texts are reported to users, so I leave them character for character.

The writer file gets the same treatment in WriteAllAt's EINTR retry, AppendFrame's guard, the index write success return, the header write failure report and the close() failure. Any other sources in the project with the same style probably deserve the same pass, but I will check them separately and not assume.

No new behaviour means no new test is strictly required. The existing reader and writer tests should pass unchanged. These include the truncated-file, cut-short index, frame-count mismatch and read-on-past-movie-list cases, and they are the evidence that no guard shifted. If coverage is thin anywhere, a useful test would target ReadAt's short-read path. It should pin that errno is 0 and false is returned at end of file.